The validator checks that each program is selectable and that its listed name matches its current name. It never checks whether the names are usable in a host. Hosts list programs by name alone, and Audacity keys presets by name. A program with an empty or all-blank name cannot be shown, and two programs with the same name cannot be told apart. In both cases the user cannot pick that program. I want a check, runnable on its own as `programs.names`, that fails a plug-in for either problem and says which programs are at fault.

Today `currentName` asks the plug-in for the current program's name through `getProgramName` into a `WatchedBuffer`. It runs `textFault` against `kProgramNameBytes` and returns the buffer's text. When the text is at fault, it records a failure and returns an empty string. That empty string is ambiguous. A caller cannot tell "the plug-in wrote something bad, already reported" from "the plug-in wrote a genuinely empty name". The existing callers, `checkSelection` and `checkRename`, never needed the difference. A check that fails empty names does need it, or a single overrun would be reported twice, once as the text fault and again as a missing name.

So `currentName` should return `std::optional<std::string>`, with `std::nullopt` meaning the fault is already on record. The existing callers keep their behaviour by taking `.value_or("")`, so their comparisons and messages stay as they are. I prefer this to a separate out-parameter or a second fault query. It keeps the buffer reading and fault reporting in one place, and the new check reads naturally: skip on no value, judge the name otherwise.

The new `checkNames` loads a fresh `CheckedLibrary` and walks every index below `numPrograms()`. For each one it records an attempt "naming program N", calls `setProgram`, and reads the current name with the suffix " of program N". A faulty text then surfaces as "program name of program 0: wrote … bytes…", in the same shape as the other text messages.

A name counts as missing when every character is a space. `std::all_of` is vacuously true for an empty string, so that one test covers both "" and all-blank. Only the space character counts, though, so a name made of tabs would not be flagged here. Whether unprintable bytes are caught is probably down to `textFault`, which the description "not empty and printable" leans on; I still need to check that it really rejects them.

For duplicates I keep a `std::map` from name to the first index that used it. On a failed `emplace` I report "programs A and B are both named \"…\"", naming the earlier index first. The comparison is exact, so names differing only in case or trailing spaces count as distinct. Blank and faulty names never enter the map, so they cannot also show up as duplicates.

The check goes into `programChecks()` between `programs.selection` and `programs.rename`, with a one-line description. For tests, the hostile-case table should gain two entries. The overrun-texts fixture should fail `programs.names` with the "program name of program 0: wrote 1040 bytes" message, which pins the suffix wording. A fixture whose programs 0 and 1 are both "Unity" should produce the duplicate message; that fixture probably has to be built if it does not already exist. It is also worth pinning that `--only programs.names` runs exactly that check and passes on the gain fixture, alone and mixed with others in any order. The JSON output for it should report a passing verdict with an empty reason and no reproduction command.